The signal payload converter on SignalSubscriber has a misspelled, oddly prefixed name ("ConvertTSSiganlDataToJson"). Every caller, including the tests, has to repeat the typo. This makes the API harder to find and search for. It should be renamed to a clean, correctly spelled name, and all callers should be updated. Its behaviour should stay exactly as it is, and the existing payload tests should keep passing against the new name.

SignalSubscriber exposes a static function, ConvertTSSiganlDataToJson(const void* payload). It turns a signal payload into a picojson object, reading the value back from the event's own text. The name has a transposed "Siganl" and an unclear "TS" prefix. I am renaming it to ConvertSignalDataToJson and keeping the signature and body as they are. A deprecated alias would only keep the typo alive. The callers I know of are the definition, the RecordingListener in the subscriber tests, and this payload test file, so a plain rename is cleaner. I still need to search the project for any other caller.

The same cleanup also moves other things onto the shared module helpers. Creation goes through Module::CreateBuilder, disposal through Module::Dispose, and lookup through Module::Lookup. The thread-safety annotations get a QOR_ prefix, and the manager's m_FinishQueueTasks becomes FinishQueueTasksForTesting. In this file only the call sites change. The tests should still cover the same three things. The parameterised byte patterns should serialise all four views. A null payload should give "{}". An unaligned payload at buffer+3 should read only its eight bytes and match the first case's serialisation.